When URLDownloadToFileW finishes a download, the saved document should end up with the same permissions as any newly created file under the process's file-creation mask, not the private mode the temporary file starts with. Finding the mask must not briefly change the process-wide umask, because other threads creating files at that moment would get the wrong mode. A test should pin down the resulting permissions.

Today CTempFile::Commit calls umask(0) and then sets the old value back, only to learn the current mask, and then applies 0666 & ~mask to the temporary file with fchmod before moving it over the target. That is correct in a single thread. But the umask is process-wide, so any other thread that creates a file in that short window gets the full mode it asked for instead of the masked mode. I want a read that has no side effects. On Linux, /proc/self/status has a "Umask:" line in octal. I'll parse that, and fall back to the umask(0)/umask(mask) pair only if the file can't be opened or the line isn't there, for example on older kernels or when /proc isn't mounted.

The existing download test doesn't check permissions, so it wouldn't catch a wrong mode. I'll set umask(027) around the redirect and direct cases, expect the target's permission bits to be exactly 0640, and restore the old mask afterwards. 027 is a good choice because it differs from the default 022, so the test shows the live mask really is being read, and the result also differs from mkstemp's 0600. The test needs sys/stat.h for umask.